Asking a thread with no chunk of its own (`own == 0`) for an empty block still does an atomic add on the shared draw count. Empty reservations should return an empty block on every path without touching shared state. That way they cost nothing and cannot disturb the sequence.

In `reserveFrom`, the `count == 0` early return sits after the `draws.own == 0` branch. A thread without its own chunk therefore reaches `gDrawsHandedOut.fetch_add(count, ...)` even when `count` is zero. That adds nothing, but it is still a read-modify-write on a shared cache line, and it calls `randomStateAfter` only to produce a block with no draws. I will move the zero check in front of the `own` test, so both the shared-count path and the chunked path return `RandomBlock(draws.state, 0, 0)` for an empty request. Gating each path separately would just duplicate the check. The branch above it, which advances `draws.state` by a jump, is left as it is for zero. While I am there, I will replace its spelled-out `multiplier * state + increment` with `draws.jump.from(draws.state)`. That keeps the affine step in one place, and it should give the same value.

A test should reserve zero draws on a thread with `own == 0` and check that the shared count is unchanged and the block holds no draws. It should also check that the next non-empty reservation starts exactly where it would have without the empty one.